The terrain code mixes naming styles. Free functions and parameters such as FillIsland and its Height argument start with a capital, while helpers like cellAt and markEnclosedCells do not. Functions, parameters and members should all follow one lower-camel convention so the code reads consistently and callers can predict names.

FillIsland calls algorithms.markEnclosedCells and then rewrites every cell equal to OutlineMarker with the Height value. The store is deliberately branch-free so it vectorises. The logic is fine. Only the name of the function and its parameter break the lower-camel style that helpers such as cellAt and markEnclosedCells use. I rename them to fillIsland and height and update the file-header comment that mentions "Height". The comparison against OutlineMarker, the conditional store and the remark that a height of -1 leaves the island marked all stay as they are.

This is part of a wider rename across the terrain code: IslandBounds members, the other island and smoothing functions, and RandomSource and Progress methods. It is not an isolated edit. The matching declaration in CreateIsland.h and every caller, including the fill test, need the same rename, or the build breaks. The tests need no new assertions. They should keep passing unchanged apart from the spelling of the names.